On a narrow or scaled screen, the receipt list's tool row is too wide for the main window. That row holds the period, the search, the layout choice, the save note and the print buttons, and it runs past the window's right edge. The list should fit the window's width by folding those controls onto a second row when needed, so nothing is cut off or hidden sideways.

The list's tool row is one horizontal layout, layoutTools, with a spacer and every control side by side. Its minimum width is the sum of their hints, and the save note's text counts toward it. The main window now scrolls only vertically, so a row that is too wide just overflows. I group the layout choice, the template refresh, the save note and the preview and print buttons into one inner widget. That widget can sit either at the end of layoutTools or as its own row in the list's outer layout, just above sgList. The spacer goes away. The note gets an Ignored size policy with stretch, so it fills the leftover room and never widens the row, and a tooltip keeps the full text when the note is cut.

The list gets a fitWidth(room) method that the main window calls on resize, the same way the editor does. I measure the one-row minimum width only while the list is visible, then cache it, and move the group accordingly. Skin or font changes alter the widths, so changeEvent drops the cache on StyleChange and FontChange. A test should check that shrinking below the cached width moves the group under the search, and that widening brings it back.